The function library resolver builds its name table at run time. It allocates a function object for each name, keeps a hash map and an owning list side by side, and guards the build with a flag. Adding or removing a function means editing that build code and keeping the structures in step. Nothing states in one place which names exist or what order enumeration returns them in. I want the set of functions declared once, as plain data, with names enumerated in that declared order. Every ITplResolver result callers see today should stay the same.

Right now CTplFunctionLibrary owns three pieces of state beyond its manager references. table_ is an unordered_map from name to CTplFunction*. functions_ is a vector of unique_ptr kept in creation order. built_ is a flag. BuildTable fills all three, and Initialize runs it once. Attach also builds the table before it registers every name with AddResolver. The destructor frees the function objects and drops the references. So the list of functions lives inside imperative code, name lookup and ownership are split across two containers, and the header has to pull in memory, string, unordered_map, vector and function.h just to declare them.

One option is to keep the map and feed it from a static list. That still copies a fixed set into heap structures on every instance and keeps the "built yet?" state. Instead I will make the rows of a separate table header the single source. GetFirstName and GetNextName walk it in table order, and Resolve looks the name up there. The resolver then has nothing to build: Initialize just returns 0, and the constructor and destructor can be defaulted. Functions no longer hold per-instance state. Each one receives the ITplMacroServices that Attach takes, which is why services_ stays a member.

With the destructor defaulted, release order comes from member order. manager_ is declared before services_, so services_ is released first, and the comment should say that. Resolve's edge cases must not move: no call, an empty name or an unknown name all give 1, and the member is still ignored. GetFirstName with a missing argument still gives 0. I should also check what a function does if Resolve reaches it before Attach, when services_ is still null. Duplicate names in the table would now only surface at AddResolver time, so the table should be kept free of them. Files that relied on this header for string or vector probably need their own includes now. The function sources move to a shared rules header, and the first one is already switched.

Tests should pin down several things. Enumeration should yield exactly the table's names in table order. Initialize should return 0 on repeated calls. Attach should register every name once, and a second Attach should change nothing. Detach should withdraw them all. Resolve should dispatch to the right Execute and return 1 for a missing call, an empty name or an unknown name.